Each run of the command-line tool today stands on its own. Nothing records across runs which postings have been seen already, so a user who runs the same searches every day cannot ask for only the postings that are new, and cannot learn how many are new, listed again, or no longer listed. The tool should be able to keep a posting book across runs and record each run in it. It should be able to fetch and write only the postings the book does not yet hold, and say in the end-of-run summary how the run counted against the book. It should also be able to write the company list to a file of its own.

In this file, `OptionsOf` copies the user's command-line choices into `RunOptions`, and `RunCli` sets up the run, starts the downloader, runs it through `RunUntilDone` and prints the summary. The `CliOptions` and `RunOptions` structs are gaining `companies`, `book` and `onlyNew`. `OptionsOf` has to carry them across, converting the two paths with `PathFromUtf8` only when they are not empty, so that an empty path keeps meaning "none". `RunConditions` writes `only-new=1` only when it is set and leaves `companies` and `book` out, so a plain run's journal reads as before and resuming with a different book path is still allowed.

The book itself is a live object, so it belongs in `RunEnvironment::book` as a pointer that the host opens, and not in the options. I open it in `RunCli` after the setup succeeds and before the downloader starts. Then a book that cannot be opened fails fast with `refusedStatus` and a message, before any fetching. I hold the book in a `unique_ptr` that lives for the whole of `RunCli`, so the pointer in `env` stays valid through `RunUntilDone` and the report. Opening belongs in a shared CLI helper, probably `OpenCliBook` in the export code, because `--export` will need to open the book too. Without `--book`, `env.book` stays null and nothing changes.

For the summary, `RunResult` now carries an optional `bookCounts`. `PrintSummary` prints one more line only when it is present, using a shared `BookCountsText` so the wording matches elsewhere. The JSON and HTML reports add their fields in the same conditional way. Tests should check that `OptionsOf` maps the new fields and leaves empty paths empty. They should check that a book path that cannot be opened returns `refusedStatus` before any download, and that the summary gains the book line only with a book. A resumed run's counts should cover the whole run, so that also needs a look.